The Junk button in the navigation bar does nothing today, because the junk cleaner's window is not wired to it. Clicking Junk should open the "Find and Clean Junk and Obsolete Files" window modally, the same way Registry Cleaner, Scheduled Maintenance and Tool Action Logs already open theirs.

The nav code keeps a table, kWindows, with one opener per NavButton. The Junk entry holds nullptr, so that button opens nothing. Registry Cleaner is already wired with OpenModal over its form type. Following the table's own comment, wiring Junk takes one line: the Junk entry points at OpenModal for tools::junk::TfrmJunk, plus an include of its header. I'm keeping the table-driven dispatch rather than special-casing the button.

The junk window will probably fill its file list with thousands of findings. So the list view's AddFileItem needs to stop asking the shell for a type name on every row. It should cache that per upper-cased extension, and read version strings only for files that start with the MZ header. In the test I'll extend WiredButtonsOpenTheirWindowsModally. It will click the Junk tool after the existing three and expect four windows opened in order. The fourth should be "TfrmJunk: Find and Clean Junk and Obsolete Files".